ReadAhead's ask_listing and ask_file each carry their own copy of the queue-and-wake logic. That logic takes the lock, registers the ticket, picks a waiting queue, decides whether to wake a worker or start a thread, and returns the ticket. The copies can drift, so any fix to how requests are queued has to be made twice. I want one place that does this, with no change in behaviour for callers.

Today both ask_listing and ask_file build a Ticket and set its kind and path; ask_listing also sets the position. Each takes a raw pointer before setting those fields, then locks lock_, moves the ticket into tickets_, and queues it. A listing goes into listings_waiting_ with insert, and a file goes onto files_waiting_ with push_back. Each reads more_work_than_threads() and more_threads_wanted() under the lock. After releasing the lock, each calls notify_one on work_to_do_ and start_thread as needed. Only the kind-specific fields and the target queue differ.

I'll pull the shared part into a private ask(std::unique_ptr<Ticket>) that returns the raw Ticket*, and declare it in the header. Both public functions become: fill in fields, then call ask. The queue choice moves inside the lock and branches on ticket->kind. Listing goes to listings_waiting_ and anything else to files_waiting_, so a future third kind would quietly land among files; that probably deserves a look. I take the raw pointer before moving the unique_ptr into tickets_, and the notify and start still happen outside the lock, as now. In the new ask, the waiting-set insert comes before the tickets_ emplace, which is harmless under one lock. Tests should check that a listing and a file each get served through their queues and that the returned pointer refers to the stored ticket.